Several analysis sources and their tests are not laid out the way the project's formatter lays them out. Lines run past the column limit, and short bodies are squeezed onto one line. I want these files to match the formatter's output exactly, so that running it leaves them untouched and later reviews show only real changes. Behaviour must stay the same.

In ReferenceDataBytes, drawnRows is a ternary. It picks size.subjects when the correlation is ordinal and the reference is ReferenceData::Normal, and rows otherwise. The whole expression sits on one overlong line. DataReferenceSources returns a lambda that builds a ShuffledPearsonSource, also on one line. Neither matches the formatter's output.

The same kind of drift appears in the ordinal source, the generator, the simulation code and the tests. There, some lines are too long. Others, such as the data->rows assignment, are too long for one line and are wrapped by hand at a different point from where the formatter breaks them. One-line function bodies like ToDouble and Density are also laid out differently from what the formatter gives.

I will run the formatter over every affected file rather than reflowing by hand. That way the result is exactly what the tool would give, and it stays stable on a second run.

Nothing semantic may move. The ternary keeps the same condition and the same branches. The lambda still captures reference and data. The concatenated InputError message in OrdinalSource still builds the same text. The chi-square table keeps the same entries.

The existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.